The shell's main window does too much by hand. Painting, the window fade, cross-fades, hints, and the buttons' and switches' picture sets are all written inside it. The game dialog repeats most of that same window plumbing. The trees, popup lists and clip areas never got real components: every call on them only writes a "command-owner" trace line. I want the main window rebuilt on the same skinned-window base the dialog can use. It should own working screen parts (fields, input boxes, clip areas, popups, trees), so that screens behave fully and both windows share one code path.

Today TMainForm derives from WindowEvents and EffectOwner and carries everything itself. It owns the Window in window_, the fade in fade_, the three picture arrays btnPics_, swOnePics_ and swGrpPics_, and the hint text, anchor, window and timer. It has its own FormPaint, PaintTo, LoadPicture and CrossFade. The text fields and input boxes sit in textMsg_ and pathBoxes_, with overBox_ and overTextZone_ tracking the cursor. The trees, popups and clip player are only stubs such as TreeSelect or ClipPlay that call OwnerCall. HasFavoritePopupOpen is a constant false, and HidePopups does nothing. TCoolDialog has the same shape, with its own window, appear effect, ButtonState and SwitchState.

The cause is simply that there was no shared base. Every skinned window re-implemented expose handling, the fade, hints and control pictures. Each new screen part would have had to be wired into TMainForm's mouse, key and paint paths one at a time. I move that plumbing into TSkinWindow, with TSkinControls for buttons and switches and a TPictureLoader for archive pictures. TMainForm and TCoolDialog then only override PaintSkin and a few hooks. The screen parts move into one TScreenParts owned as parts_. TMainForm serves them through a private ScreenPartHost interface: the window, the background, the hints, the fade state, ElementControlAt, PlayTypingSound and PartChanged. The game engine loses its friend access and sees the form through a private GameScreen interface instead: the background, pictures, controls, fields, boxes, the dialog and repaint. Inheriting these interfaces privately keeps them out of the public API. I prefer that to handing out pointers to members, which the old friend declaration effectively did.

The routing changes too. Each pointer and key event first goes to the screen parts, which take the pointer and the keys. Whatever they leave goes to FormMouseMove, FormMouseDown and FormMouseUp as before. LeaveElements calls FormMouseMove with -1, -1 so that buttons lose their under-mouse state when a part captures the pointer. FavoritePopupOpen and RegisteredUsersPopupOpen now ask parts_.Popups() and must treat a null popups part as closed, because in the viewer roles the parts are null. The text fields exist only when the script has any, so TextFields and InputBoxes have to tolerate that as well. During a fade the parts of the current screen hide, through OnWindowFadeStarted and OnWindowFadeEnded.

FormClose now closes the game dialog too, and releases the form only once no modal loop runs beneath it. Otherwise a modal ShowDialog could return into a destroyed form. That matters because Modal and Visible leave TCoolDialog's own declaration, so the state has to be queried through whatever the base provides. I still need to check that.

Other code has to follow. In the screens file, the CopyPicture and ResizeSets helpers go away. SwitchScreen uses SkinWindow() and pictures_.Load, and the pending tree file or item goes to parts_.Trees() when it exists. The owners file keeps OwnerCall only for the players, game, music and similar stubs, and delegates to a free trv::OwnerCall. MakeParts and LoadScreenControls are new private steps of start-up and screen switching. The fonts_ comment changes because hints no longer draw their text here.

Tests should pin down several things. Input goes to a box first and swallows Enter and Escape. A screen switch during a fade does not let parts draw. Switch replay stays silent. Popup queries return false in the viewer roles. Closing while the dialog is modal does not destroy the form early. The tree pending-file path should take effect through the real part, and "store" should leave the trees untouched. DumpState now also reports what the parts show, so its trace line should be checked.